Two screenshot test files each keep their own copy of the reference-image comparison. That copy holds the pixel-difference counter, the regenerate-on-request path driven by PENWICK_REGENERATE, the missing-reference and size checks, the tolerance check, and the saving of .actual.png and .diff.png beside the reference when it fails. The copies differ only in how many pixels may differ. Any fix or tweak has to be made twice, and a new screenshot test would mean a third copy. I want one shared comparison that every screenshot test uses. Behaviour, the environment variable and the output files must not change.

At the moment the syntax-styles screenshot test grabs the form, converts it to RGB32, and builds the reference path under tests/data/prefs. If PENWICK_REGENERATE is set, it saves the grab as the reference and skips. If not, it loads the reference, asserts that it is present and the same size, and counts pixels with DifferentPixels at a channel tolerance of 64. It allows width*height/2000 differing pixels. When the count goes over that, it writes .actual.png and a red-over-dimmed .diff.png next to the reference. The prefs-form screenshot file does exactly the same in CompareWithReference, except that its allowance is width*height/1000.

The problem is plain duplication. The two files drifted only in the divisor, and that divisor is the one thing that really belongs to each test. So I'll move the whole routine into a test support helper, test::ExpectLooksLike, in support/ScreenshotCompare, next to the existing ScriptedDialogs. It takes the actual image, the reference path and that divisor. Passing the divisor and not a ready-made pixel count keeps the "fraction of the image" meaning, and lets the helper work out the allowance from the real size. I considered just sharing DifferentPixels and leaving the regenerate, load and save steps in each test. I rejected that because those steps are the larger part of the copy, and they are where mistakes would creep in.

Some edge cases need care. The grab has to be converted to RGB32 inside the helper now, because the syntax test will pass form.grab().toImage() straight in. The prefs-form caller probably already converts, but converting again is harmless. ASSERT_* and GTEST_SKIP inside a helper function only return from that helper, not from the test. That is fine here because the comparison is the last thing each test does. The size check must stay ahead of the pixel loop, otherwise pixelColor would read out of bounds. The helper should also create the reference directory when regenerating, as both copies do today.

Each caller keeps its reason for its tolerance as a comment beside the call. That is 0.05 % for the syntax form and 0.1 % for the prefs forms. The prefs file keeps its Reference helper, and CompareWithReference becomes a one-line forwarder, so its parameterised tests don't change. The new support source probably needs adding to the test target's build list, and that still needs a look. Once the helper exists, both files can drop their std::abs and QColor uses if nothing else needs them.

The tests should still prove the same things. Running with PENWICK_REGENERATE writes the PNGs and skips. A missing reference fails with the hint to regenerate. A real layout change fails and leaves .actual.png and .diff.png beside the reference. Against the existing references, both suites should pass unchanged.